When a slab graphic is about to be deleted, the planes and thickness computed from the image's slab graphics still include it. The 3D/MPR view therefore keeps showing a slab that is going away. Callers need a way to leave out that one graphic when computing the planes.

Right now SlabPlanes walks every graphic in the image's ISOGraphicMgr. For each one that passes CheckType("SLICES"), it builds square planes from the slab values, and the returned thickness comes from the last slab graphic found. When a slab is being deleted, the refresh that computes the new planes probably runs while the graphic is still in the manager. Its planes and its thickness then leak into the result. I could wait until after removal to recompute, but the deletion path likely notifies before the graphic is actually gone. So the cleanest fix is to let the caller name the graphic to ignore.

I'll add an ISOGraphic* skip parameter that defaults to nullptr, so existing callers keep their behaviour. The graphic is skipped by pointer identity next to the null check. This needs a forward declaration of ISOGraphic in the header, plus an updated comment there. If the skipped graphic is the only slab, thickness falls back to 1.0 and no planes are returned. If it was the last slab, thickness comes from the previous one instead. A test should delete a slab and check that the plane count drops and the thickness no longer reflects the deleted graphic. The call sites for deletion still need a look so they actually pass the graphic.